Some waits in the tool are plain sleeps, so a stop request (Ctrl-C or a termination signal) is ignored until the wait runs out. A stop should end any wait at once, while other signals, such as the terminal toggles, should not cut a wait short.

The signal code already has a stop flag read through StopRequested, and a wake pipe whose read end g_wakePipe[0] is emptied by DrainSignalWakeFd. The player probably sleeps with std::this_thread, which never looks at either. I'll add a sleep helper in the signal code that polls the wake pipe's read end until a steady_clock deadline. It returns true when the full time has passed and false when a stop is requested. Callers can then stop on false.

Each pass recomputes the time left. I round it up with ceil so the loop doesn't return early or spin on zero-length polls. I cap each poll at 60000 ms because poll takes an int timeout. A wakeup on the pipe drains it and loops, and an EINTR return just loops, so toggle signals and EINTR just lead to another poll for the time still left. One thing still needs a look: whether draining here can swallow wakeups that some other poller relies on. A zero duration returns true at once unless a stop is already pending. Tests should cover three cases: a stop raised mid-sleep returns false promptly, an undisturbed sleep returns true after at least the duration, and a toggle signal does not end the sleep early.